Two things go wrong when the tool writes its seed. Under a file size limit, the run ends silently with no message and no exit status of its own; it should fail the write with a message and -3. Also, the machine-wide default file should be written only into a folder that belongs to root/Administrators/SYSTEM or the caller and that no other user can write.

Today main hands every output, the default file or an explicit path, to write_to_file(output, seed, sizeof seed). If that write crosses a file size limit, the default action of SIGXFSZ ends the process before the writer can report anything. So I ignore SIGXFSZ early in main, before data_dir_prepare. The write then fails like any other, the writer's message appears, and the run returns -3. It goes under #ifdef SIGXFSZ because some systems lack the signal. The store tool makes the same change, and the two stay consistent.

For the folder check, write_to_file is defined as write_start_file with flags 0, so I call write_start_file directly. I pass START_FILE_TRUSTED_FOLDER only when output_is_default is set. The enum constant is cast to unsigned to sit beside 0u in the conditional. An explicit path is the caller's own choice, so it keeps the ordinary checks and no folder-owner rule. A refusal shows up as an open failure, with one line saying why, so it still maps to -3. The error text still names write_to_file, which probably deserves a look. Tests should pin down three cases. A tiny size limit should give exit -3 with a message, not a silent stop. A default folder that another user can write should be refused with its reason line and -3. An explicit path in such a folder should still be written.